The monitor port and the control-source parser each carry their own copy of the code that normalizes incoming typed text: it turns line endings into carriage returns and applies backspaces. These copies can drift apart. Both paths should handle typed input identically, from one shared definition.

Today TakeMonitorElements and cMonitorPort::DataArrival run the same steps. They copy the incoming data, replace CRLF with CR, then replace any remaining LF with CR, and append the result to the buffer. Then they loop on QChar(8). A backspace at position 0 is just dropped. Anywhere else it removes itself and the character before it. The loop rescans from the start each time, so runs of backspaces eat back correctly, even into text that was buffered earlier. The only difference between the two copies is QStringLiteral against QLatin1String in the CRLF replace call. That is a sign they are already being edited separately.

I'll move this into one helper, AppendTypedInput(buffer, data), in a shared TypedInput header, and call it from both places. Each caller keeps its own follow-up logic unchanged: the size trimming against kMaxMonitorBuffer here, and the kElementStart scan in the port. The helper must mutate the caller's buffer in place so that backspaces can still reach earlier input. Tests should check that CRLF and a bare LF both become a single CR. They should also check that a backspace at the start of the buffer vanishes, that repeated backspaces delete across the old buffer contents, and that extra backspaces on an empty buffer do nothing.